The map's object count is stored as its own field next to the object list. Anything that resizes the list must also remember to update the count, and the frame-window tests do exactly that by hand. When the two drift apart, copy, paste and delete act on the wrong number of objects. The count should always agree with the objects actually in the map. The frame-window tests should stop keeping it in sync themselves. They should also stop reaching into the window's private view state to arrange their starting maps, and instead go through the window's document.

Today the frame-window tests get a mutable MapDoc through map->doc() and write into it directly. When they need objects they resize doc.objs and then set doc.objCount to the same number. Copy/paste and delete-marked are then asserted through the objCount field. The field exists only to mirror objs.size(), and every caller that grows or shrinks the list has to keep the two in step. The tests do it by hand, which hides whether the production paths do it at all.

The map model is moving to a count that is read through objCount() and, probably, derived from the object list, so there is nothing left to assign. That means the assignments after doc.objs.resize(2) and doc.objs.resize(4) go away, and every comparison becomes a call. Alongside that, the window now exposes its MapDocument through document() rather than a raw doc(). The sibling test files are losing document.viewState() as the way to fiddle with the map for the same reason: the map itself and the view state are being separated. That is also why some copy_obj and clearMarks calls in those files now pass the map and the view state as two arguments.

The tests still need a writable map to arrange their starting state: resizing objs, setting marks and positions, and filling tiles. Rather than letting each test file re-grow its own back door into MapDocument, I route all of them through one shared test-only accessor in a common setup header, used here with map->document(). Reopening a public mutable accessor on the window or the document would undo the point of the separation. Also, arrangement done through undoable document operations would leave extra steps on the undo stack, which other tests count. The first test binds the result to a const reference, which is fine.

Edge cases to keep in mind: after resizing to 2 and pasting one marked object, the count must read 3. With four objects and two marked, delete must leave 2 with the right survivors in order. When a non-map child window is active, Copy and Paste must leave the count at 3. The empty new map must report a count of 0. The tile-filling test only touches the tile map, so there it is just the accessor change.

What the tests should pin down is that the count follows the list with no help from the caller. Setting up objects purely by resizing objs and then driving the menu entries must give the expected counts and ids. The other test files need the same accessor and call-site updates, and anything else that still assigns objCount needs a look.